The notebook's ten list rows don't fit its page. In the scenes' play lists the rows start 10 pixels into the notebook and step 20 pixels, so the tenth row runs past the page's bottom edge. The ruled lines also don't sit under the text. The rows and their ruled lines should match the game's layout, so that lists read and hit-test correctly.

At present, paintNotebook draws its ten ruled lines from kFirstLine 8, 20 pixels apart. The scene layout places the rows at py 562 with ph 20. The notebook image is drawn at y 552 and its page runs from y 554 to 752. That puts the first row at 10 into the notebook, and ten rows of 20 end at 762, below the page. The game actually lays out ten rows of 19 pixels starting at y 6 of the notebook, with a ruled line under each one, so both the drawing and the rectangles are off.

I'll switch kLineStep to 19 and move kFirstLine to 23, so each line falls near the bottom of its row rather than at its top. In the scene file, kRows changes to py 558 and ph 19 so the pointer rectangles line up with the painted lines. Ten rows then end at 748, inside the page. A test should pin the row rectangles: the first at 558, the step of 19, and the last row's bottom on the page. It should also check that each drawn line lies inside its row.